When the settings can't be written out at the end of a run, the warning names as lost every changed field, unless the file is gone and a record was left beside it. Often the next start reads most of those values anyway: the file on disk may already hold them, or the defaults it falls back to may match. The warning should name only what the next start will really not read. Two smaller gaps: files that saves moved aside from the temporary name and then failed to delete pile up forever, and a failed aside name gives a vague reason.

Today `read_at_exit` narrows the lost set only in one case. If `write_out` fails and there is no file at the name, it takes `newest_left_over` and diffs that record against `store.stored`. When nothing differs, it warns that the next start takes the settings back from that record. In every other case `lost` keeps what it held before, which is probably the whole set of changes. So when the file is still there, or nothing was left beside it, the message overstates the loss. The test makes this concrete: a file read at start holds no chosen phone, yet `chosen_serial: null` is reported as lost.

The right baseline is whatever the next start will run on. With no file, that is the newest left-over record, or the defaults if there is none. With a file, it is the record in the file. If the file is malformed or not the service's own, the start puts it aside and runs on defaults, so the baseline is `Stored{}`. The odd case is a file that can't be read at all. It may still hold the user's choices, so I can't honestly claim anything about it, and I keep the old behaviour. I'll put this into a small helper, `next_start_reads`. It returns `Stored{}` for the `not_own` and `too_large` read errors and for a decode failure, and `nullopt` for any other read error. Then one diff serves both branches.

An empty diff now needs two messages. If a kept record exists, the existing warning about taking settings back from `kept->where` still fits. If there is no kept record, nothing is lost and there is no record to point at, so a debug line saying the next start reads every change is enough. A warning there would be noise. I have to remember that a change can set a field to a value the baseline already holds: a connect clears `user_disconnected` whatever it was. The diff is over values, not over which fields were touched, and that is what I want.

Aside names can now fail for a reason other than randomness. `aside_name` apparently refuses once the newest `replaced` aside names the last time a name can say. So the error in `keep_left_over` should pass `name.error().text` through instead of saying "no random name". With that failure the save in flight stays at the temporary name rather than tie with the newest aside.

Next, the stale temporaries. A save moves whatever stood at the temporary name aside under the `untrusted` word before deleting it. If the delete fails or the run is killed, that file stays. It is never a record a start takes back, because those are kept under `.replaced-` names. So `load` can look up `find_asides(temporary_of(path), kUntrustedWord)` and remove each one, logging failures at debug. I'll run it at the end of `load`, after `drop_superseded`. I expect `remove_file` to refuse folders and links, which then stay for a person to look at, but that still needs checking.

Tests should pin down several things. The end-of-run message names only the fields the file lacks when the file was read at start, and the full set when it was not. The case with a missing file and no record beside it should be covered too. Starts should delete `.tmp.untrusted-` leftovers. Asides named by a fast clock, or at the last possible time, should still leave the save in flight kept and ordered correctly.